When a set's figures come from fewer events than the set holds (a file cannot be read whole), `tesmar report` still exits 0. Scripts cannot tell this from a complete result. The report command should exit with a distinct code in this case, as place and fitness will, unless the user passes `--accept-partial`.

RunReportCommand loads the set through LoadSetInput, picks sensors, renders the HTML and writes it. After that it always returns kSuccess. SetInput already carries an optional `partial` that says the figures rest on fewer events, but the exit path never reads it. A caller checking the exit status therefore treats a partial report as a full one. I record `input.partial.has_value()` in a flag outside the try block, because `input` is scoped inside it and the return comes after the write. At the end I return kPartialSet unless the request's AcceptPartial is set.

The report is still written in full either way. This matches how place and fitness treat the same case, and it is why I change only the exit code and do not fail before writing. Interrupted and bad-input paths keep their own codes. The request struct needs the AcceptPartial field and the CLI needs the flag and an updated footer. A test should check three things: a partial set exits 3 with the file written, the same run with `--accept-partial` exits 0, and a whole set exits 0.